The end-to-end command-line tests treat the exit code of a second program run as a plain integer. When that run times out, crashes or never starts, the tests cannot tell this apart from a real exit code. The failure then reads as a wrong number, or in the worst case passes by accident. The run result should make "no exit code" explicit, and the tests should fail clearly in that case, showing the program output. The tests in this file currently use an exit code the process may never have produced.

Today each test in this file calls folder_.runAgain with arguments, a timeout of 10000 and sometimes extra environment. Each then compares the run's exitCode directly to an expected value: 0 for --help, --version and a second start, 1 when there is no usable display. The value is an integer, so a run that was killed after the timeout, or that crashed, still has some number there. That is probably a placeholder such as -1 or whatever QProcess reports after a non-normal exit. The assertion message prints the output, but nothing says that the process never ended normally.

I want the run result to carry its exit code as an optional, empty whenever there is no real exit code. That change belongs in the support code behind ProgramFolder::Run and runAgain. There I still need to check that the field becomes a std::optional<int> and is set only on a normal exit. This file then has to stop comparing an optional with an int. The plain alternative, a separate timed-out or crashed flag next to the integer, leaves every caller free to ignore the flag and read a meaningless number. The optional makes each caller deal with the empty case.

In the tests that stop on failure I split each check into two steps. First ASSERT_TRUE(exitCode.has_value()) with the output attached, then ASSERT_EQ on the dereferenced value. This gives a distinct failure when the process never exited. It also makes the dereference safe, because the ASSERT returns before it runs. The "tb" page switch in the second-start test uses EXPECT, not ASSERT, so the test goes on to check the opener log. There I use value_or(-1). An empty result then compares unequal to 0 and fails without dereferencing an empty optional. The remaining checks still run. -1 is only a sentinel that can never equal the expected 0.

Edge cases: the no-display test loops over display values and runs the program with DISPLAY set to each and QT_QPA_PLATFORM cleared. A hang or crash there now shows up as a missing exit code rather than a wrong code. The --version run with DISPLAY cleared behaves the same way. The checks on output text and window state are unchanged.

I also add includes for QDateTime and QTcpSocket. Other tests in this file probably use them, so I should confirm they are needed rather than leave unused includes behind. The tests should pin down three things. Each expected-success run really exited with 0. The display-less run really exited with 1. A timed-out or crashed run fails with a message that shows the output, not one that compares against an arbitrary integer.